Editing a single DXF record today means reparsing its groups and rebuilding the whole text. Changing one value, or dropping a group, can reformat every other group in it. A group-by-group edit should keep the untouched groups byte-for-byte as they were, so that round trips stay faithful and diffs stay small.

The header already has groupsOf for reading a record and appendGroup and appendGroupInt for writing groups. A caller that wants to change one value has to read all groups and write them all back out. That can change untouched groups, for example their padding, their number formatting or their line endings. What I want is one pass over the record using GroupCursor, with a callback per group. The callback returns false to drop the group. Otherwise it may overwrite a value string that starts out as a copy of the original. If the value comes back unchanged, I copy the source slice from g.offset to cursor.offset(), so the original bytes are kept. Only edited groups go through appendGroup with the caller's lineEnding.

I'm using std::function, so the header needs the functional include. I'd rather have a callback than return a mutable group list, because the callback keeps the kept-or-dropped decision and the edit in the same place. One edge case to note: a value the callback assigns but leaves equal to the original still takes the verbatim path. Tests should check a no-op edit returns identical text, a dropped group vanishes, an edited group is written with the given line ending, and neighbouring groups stay untouched.